The database tests send their setup and inspection SQL straight through the shared connection and ignore whether each statement worked. If a seeding UPDATE, INSERT or DELETE fails, or a journal or count query errors, the test carries on. It then either fails later with a misleading message about balances or journal rows, or checks state that was never set up. Every SQL statement a test issues should fail the test at that statement, naming the SQL and the database's error. This matters most for tests that run on several dialects.

Throughout the counter-operations tests, and in the sibling fixtures for two stations, card query and exchange, tests call gCnn().execute, gCnn().query and gCnn().scalar directly. The results of execute are thrown away. Each query result goes straight into a while (q.next()) loop, and each scalar result is converted with toInt or Money::fromVariant. When a statement fails, the loop just sees no rows, and the scalar is probably an invalid QVariant that turns into zero. The test never learns that its own setup went wrong. In ValueThatTheFaceCannotPrintIsRefusedBeforeAnythingIsWritten, for example, a failed "UPDATE Tolva SET BalAmt = 99999999" would leave the test asserting a refusal against a card whose record no longer matches the stripe that insertCard writes.

This is likely to get worse. The connection's calls appear to be moving toward reporting failure through what they return, and SelectDisagreements is being wrapped in the two-stations file, which suggests that function now returns something that has to be unwrapped. Code that ignores return values will then ignore errors outright. I want one test-side place that turns a failed statement into a test failure.

I'll add a small shared support header with three helpers that mirror how tests use the connection. Exec runs a statement, with or without a bound-value list, because addCard and the exchange fixture pass parameters. Rows returns the QSqlQuery ready to iterate. Value returns the single scalar. A fourth helper, Must, unwraps a fallible result such as SelectDisagreements'. Each helper records a failure that carries the SQL text and the driver's message. I considered changing Connection itself to assert, but production code needs to handle errors rather than abort, and gtest macros don't belong in the core library. Fixing each call site with its own check would repeat the same boilerplate dozens of times and make it easy to miss one.

The helpers must not treat empty outcomes as failures. "DELETE FROM VoidCard" or "DELETE FROM Tolva" may legitimately touch zero rows, and a SELECT may return nothing. Only a statement the driver rejects should fail. Rows has to hand back a query still positioned before its first row, so that journal()'s loop and the column helper in the two-stations file behave as they do now. Since the failure is recorded as non-fatal, a later assertion may also fail. That is acceptable as long as the first message points at the SQL. The helpers can probably be called from const members like journal(), because they only take the connection by reference.

The rest is mechanical. Every direct execute, query and scalar call in these test files becomes Exec, Rows or Value, each file includes the new header, and the SelectDisagreements checks become Must(...). The SQL text and bound values stay exactly as they are, so test behaviour is unchanged when the statements succeed. Other test files that still reach gCnn() directly need a look, so the pattern is followed consistently. It's also worth checking whether any production code relies on the old return shapes.

To pin this down, I'd add a test that runs a deliberately malformed statement through each helper and expects a non-fatal failure whose message includes the SQL. A companion test should confirm that a zero-row DELETE and an empty SELECT record no failure. The existing counter-operations suite should then pass unchanged on every dialect parameter.